The help system of a run is a global pointer that may or may not be there. Every caller has to guard it, and tests that create and destroy it by hand can leave things behind. I want it to work like the other run-wide objects such as the loader, the gui and the pauser. Start-up should own it and install it under a name. Callers should reach it without null checks. If it is used when nothing is installed, the error should say so clearly. Undoing the candle and player-record hooks should be a separate step from freeing the help system.

Today `helpSystem` is an extern `std::unique_ptr<tHelpSystem>` defined in the help source. `createHelpSystem()` fills it and wires two hooks, `level::candleHelpEvent` and `app::tPlayer::isCasualOnlyHelpEvent`; the first guards with `if (helpSystem)` and the second with `helpSystem &&`. `fireHelp` does the same. `destroyHelpSystem()` clears the hooks and resets the pointer. Because the global both owns the object and serves as the way to reach it, whoever calls destroy also frees it, and every use site keeps its own null test. Elsewhere the code is moving to `app::RunObject` accessors called as functions, such as `ui::loader()`, `ui::gui()` and `ui::pauser()`, and the help system should follow.

So `helpSystem` becomes an inline `app::RunObject<tHelpSystem>` labelled "The help system". `createHelpSystem()` now returns the `unique_ptr` so the owner can install it through `app::RunObjectOwner`. The hooks it sets call `helpSystem()` directly without guards, on the assumption that the hooks exist only while an owner has something installed. That is why the old destroy becomes `disconnectHelpSystem()`, which only clears the hooks. It must run before the owner releases the object, or a late candle event would reach an empty slot. I keep hook setup inside create, rather than in the owner, so callers do one thing. I also switch `Draw` to `DrawStateScope` in place of the manual save and restore.

In this test I replace create/destroy with a scoped `RunObjectOwner` plus `disconnectHelpSystem()` at the end, and every `helpSystem->` becomes `helpSystem().`. The parchment and wiring tests change the same way. The real start-up owner needs a look too. The wiring test should keep checking that both hooks are set while installed and that `candleHelpEvent` is empty after disconnect.